Drawing a history chart over many rows still costs too much per pixel column. The envelope query for a column reads its values one by one at each level, even for short runs where a block summary saves nothing. It also works against the chart's block size rather than a shared constant. Reading a column's extremes should stay exact and lossless while wasting less work on short runs and at ragged block edges.

Right now ValueEnvelope::span walks from single values up through the levels. At each size it reads the ragged head and tail item by item and the whole blocks between them one level higher. The fan-out is a private 32 in this file. The chart side is moving away from EnvelopeStrokes to a column visitor that snaps column edges to multiples of ValueEnvelope::BlockRows, so the two must agree on one block size. I will make Fan equal to BlockRows.

For a run no longer than two blocks (end - begin <= 2 * Fan), the level walk costs more than it saves: at most it would swap two blocks of values for two block summaries. I will read those values straight from the span and return. The read lambda currently branches on level == 0 for every item. I will split it into a plain loop over rows for level 0 and a loop over the cached block vector for higher levels, so the hot loop carries no branch.

Results must not change. Empty runs must still come back empty, and NaN handling stays with Span::add. Existing envelope tests should still pass for runs both under and over the short-run threshold. New tests should check that moving a column edge to a block boundary shifts it by at most half a block and loses no extremes.